The equinox file reader accepts any file, even one with no vernal equinox in it, such as a moon-phase table given by mistake. The chart is then drawn from nothing, and the user is not told. A file with no equinox should be refused with an error that names the file and says how many lines were skipped. The reader should also count the lines it read and skipped, and the fuzz target should check both the refusal and those counts.

The fuzz harness writes the input bytes to a file and checks that `EquinoxTool::ReadEquinoxFile` always succeeds. It then loads the lines with `LoadLines` and checks what landed in the list: at most one equinox per line, each a real moment in March, and so on. Once the reader refuses a file without an equinox, arbitrary bytes will often be refused. The check that it always succeeds would then fail, so it has to go.

I keep the result as `Angenommen` and state the rule itself: the file is accepted exactly when the list read from it is not empty. The harness also runs `ReadEquinoxLines` a second time on the same lines, passing a `LeseBerichtTyp`. It checks that `Gelesen` equals the number of equinoxes in the list, and that read plus skipped is at most the number of lines. This is "at most" and not "equal" because the unit test expects blank lines to be counted as neither. The casts to `size_t` mirror the moon-tool harness. That harness also checks that both counts are non-negative, and I could add that here too.

The header comment of the fuzz file should name the two new properties. The other checks stay as they are and still run on the list, which is fine whether the file was accepted or not. Probably `ReadEquinoxLines` clears and refills the same list, so calling it again leaves that list unchanged. I should confirm this, because the later checks on the chart and the season cache rely on it. The unit tests cover the exact counts and the error text about skipped lines.